The test that checks httpget emits UTF-8 JSON lines, whatever bytes the URLs and the server answer hold, wraps its URL arguments in single quotes. The Windows command line does not group arguments by single quotes, so the test fails there. It should pass on both platforms.

The test builds one command string for httpget out of three URL arguments. Two come from server.url with raw bytes in the path, and the third has bytes in place of a port. It wraps each argument in single quotes. A POSIX shell treats those quotes as grouping and strips them. The Windows command-line parser does not, so the quote characters would reach the program as part of each URL and the arguments might split in the wrong places. The expected exit code and JSON output would then not match.

Double quotes group arguments under both the shell and Windows argument parsing. Swapping the quote character is the smallest fix, and I keep the single command string. None of the URLs contain a double quote, backslash, dollar sign or backtick, so double quotes in the shell add no expansion problems. I add a short comment saying why double quotes are used, so nobody turns them back into single quotes. The expected exit code of 1 and the expected JSON answer stay as they are.